In an all-rows spreadsheet import, a batch that fails partway can leave readings stored without their calculated values, or misreport what was stored. A failed batch should store nothing, put the window back at its first lost row and name the cause. A run should also stay tied to the project and database the window was opened for.

Today the import window's all-rows run hands readings to an ImportBatch class that lives only in the implementation file. It inserts rows in one transaction and commits them. Only after that does it normalize them over a separate SqliteConnection. If normalization hits a DbError, the error is recorded and "the rest stays raw": the readings are already committed but carry no calculated values. A commit that meets another program's lock is rolled back, but the case where the database refuses the calculated values is not. The batch also reads p.ProjectDatabasePath and p.CurrentProject live, so a project loaded during a run would redirect it. My plan is to have the window capture project_ and databasePath_ when it opens. I will move ImportBatch into its own header so the window can hold an ImportBatch::Tally by value. Insert and normalization probably then run together under one connection, using the new ReadingInsertSql and ReadingInsertValues.

On the window side I need batchLost(DbError), which restores beforeBatch_ and says the cause in panel 2. I also need takeCommitted() to fold committed readings into runStored_, and runSkipped_ for the run's skipped count. I still need to decide exactly what valuesTyped_ and linksTyped_ record. Raw rows, which show "Calculation Bypassed", must still count correctly. The test should cover both a commit lock and a refused calculated value. After carrying on to the sheet's end, every sheet row should be stored exactly once and none should be without values. A separate check should confirm that units are taken when the window opens.